The builder test that packs a tree and checks names, attributes and times only exercises one payload kind. The builder can now write payloads as either LZMA or zlib, and both kinds must carry the same tree. The test should confirm that for both.

Right now PacksATreeWithItsNamesAttributesAndTimes loops over keepAccess only. It builds with Args(), plus "--keep-access-times" when keepAccess is true, and then checks each entry's record, including creationTime and lastAccessTime, against the expected times. It never says which compression to use, so it only covers the builder's default. The other tests now run round trips and damage checks on LZMA payloads and still keep a zlib case. This test should do the same and name each kind explicitly, so that it stays correct if the default changes.

I'll wrap the existing loop in an outer loop over "lzma" and "zlib" and append "--compression" with the kind to the args. The SCOPED_TRACE should name both the kind and the access-time mode, so a failure points to the exact combination. The checks stay the same, because the tree must come out identical whatever the payload kind. A more complete test might also check the listed compression. Here the goal is only that the payload contents match for both kinds, under both access-time modes.